Some S3M files load with their patterns cut short at the end. The packed length stored before each pattern is meant to count its own two bytes. Certain writers leave those two bytes out, so the loader drops the last two bytes of real pattern data, and the final notes or effects go missing or get corrupted.

Such files should load with complete patterns. Well-formed files must still decode the same way, and a pattern that sits right at the end of the file must still load. The loader should keep rejecting patterns whose declared data does not fit in the file.

Right now `ReadPattern` reads the two-byte length, subtracts 2 (clamping to zero when the length is 2 or less), checks with `file.Fits(pos + 2, bytes)` that those bytes exist, and reads exactly that many into `packed`. The rows are then decoded from a `ByteReader` over that buffer. This is correct for files whose length includes its own two bytes. For files where the writer stored only the data size, the buffer comes up two bytes short. Whatever the last row's final cells encode either disappears or decodes against a truncated stream.

I can't reliably tell from the header which convention a file uses, and guessing would be fragile. The cheaper fix is to always give the decoder up to two extra bytes: read `length` bytes instead of `length - 2`, capped by what the file really holds past the length field. Decoding probably stops once the rows are complete (that needs a check in the row loop), so the extra bytes are never consumed in a well-formed file. They belong to whatever comes next in the file and are harmless to read. In a short-counted file they are exactly the missing tail. I'd rather do this than reject or special-case files, because it changes nothing for correct files and needs no detection.

`ModuleFile` already has `Available(pos)`, which returns the bytes left from a position or zero if it is past the end. So I size `packed` as `std::min<u64>(length, file.Available(pos + 2))` and read `packed.size()` bytes. The `Fits` check stays as it was, on `length - 2` (or zero). A file that can't even hold the correctly counted data is still rejected, and the extra two bytes are only taken when present. That matters for a pattern that ends flush with the end of the file: `Available` then returns exactly `length - 2`, and the read succeeds without running off the end.

Edge cases: a length of 0 or 1 used to produce an empty buffer. Now it produces up to that many bytes, which the decoder should handle like any short stream. A length of 2 now reads up to two bytes rather than none. Since `Fits` has already passed, `Available(pos + 2)` is at least `length - 2`, so the buffer is never smaller than before. I'll add a comment at the read explaining why two more bytes are taken, because otherwise the `min` against `Available` looks like a bug.

While I'm in this file I'll also rewrap some long one-line switch cases and expressions (`TranslateEffect`'s 'A', 'T' and 'X' cases, the `bytes` lambda, the wave format and `SampleCoding` selection in `ReadInstrument`), and join the `ReadPattern` call in `ReadBody` onto one line. This matches the formatting going in elsewhere and doesn't change behavior. No other callers need to change, because `ReadPattern`'s signature and return codes stay the same.

Tests should pin down three things. First, a file whose pattern length omits its own two bytes, with meaningful data in the last two bytes, must now decode its final row correctly. Second, a correctly counted pattern followed immediately by other data (an instrument or another pattern) must decode exactly as before. Third, a correctly counted pattern at the very end of the file must load without error. A length too large for the file must still return `AUDIO_ERROR_BADFILEFORMAT`.